The report section writer builds page addresses for link targets and the list page by calling GetRelativeUrl(TRUE, FALSE) directly. Each call site repeats the flag pair, so links and list pages can drift apart from addresses generated elsewhere. Link columns and ListPage should get their addresses from one common place.

Right now WriteLinkAddress writes target->GetRelativeUrl(TRUE, FALSE) for a column's AspFile. When the report kind is not 2, WriteColumnArrays writes m_file->GetRelativeUrl(TRUE, FALSE) into the ListPage string. Both pass the same two bare BOOL flags, and nothing at either call site says what they mean. If the URL convention changes, every caller has to be found and edited by hand. I want both sites to call PageAddress(file, true) and let that helper decide how the URL is produced. The bool spells out the choice these callers make. I'm routing through the helper rather than wrapping GetRelativeUrl in a local constant because other writers probably build page addresses too, and those should share the same code. I still need to check that PageAddress returns something that works with "%s" in m_text.Write: a char pointer, or a string with .c_str() taken. It must also not reject a target that WriteLinkAddress has already null-checked.

The behaviour should stay the same. The output of a link column and the ListPage line, including the "?strQry=strQry" suffix and the parameter tail, should match what it is today. A test should generate one report with a linked column and one with a kind other than 2, then compare the emitted addresses with the current output. It should also confirm that a column whose GetAspFile() returns null still writes no address.